Bitmaps in EMF pictures often come out wrong. When a record combines the bitmap with what is already on the page (AND, OR, XOR and similar raster operations), the result does not match what Windows shows, especially where nothing has been drawn yet and the page should count as white. A bitmap drawn at its own size can also land on fractional pixels and look blurred, and the picture's stretch-blit mode is ignored. Bitmaps should combine with the page the way GDI's operations define, sit on whole pixels, and blend only under HALFTONE, so that rendered pictures match their original appearance.

Today `DrawImage` mirrors the bitmap only when the destination rectangle has a negative width or height. It then sets the full logical-to-target transform on the painter and draws through `Paint` with whatever composition mode `RopForSource` picks. Every operation becomes a single QPainter composition mode, and every placement, including a plain upright scale, goes through the painter's transform. So an unscaled bitmap at a fractional target offset gets resampled, and smoothing follows the painter's current hint instead of the picture's own `SetStretchBltMode`.

The raster operations cause the worst mismatch. GDI defines SRCAND, SRCPAINT, SRCINVERT and the rest as bitwise truth tables over the source and destination colour bits. Porter-Duff style composition modes cannot express most of those. They also treat the transparent, never-drawn canvas as "nothing", where GDI would see a white page. I want an exact per-pixel evaluation instead. For an upright placement with a real source bitmap and a mode other than plain SourceOver, I draw the source into a scratch ARGB image covering the visible part of the destination, and read the canvas under it. I then apply the operation bit by bit, using the upper four bits of the operation's index as a source/destination truth table. Transparent destination pixels count as white, and pixels the bitmap left transparent keep the destination. The result is written back with Source composition through `Paint`, so clipping and budgeting still go through the usual path. This needs the painter's device to be a QImage. If the dynamic cast fails, or the area is empty, or the budget refuses 8 units per pixel, nothing is drawn. Colour-only operations and rotated or sheared transforms keep the old composition-mode path, because a per-pixel pass over a rotated footprint is not worth it here.

For the placement itself, I treat a transform of type up to TxScale as upright. I map the destination box to target pixels and round its edges to whole pixels, as GDI does. I then draw untransformed with antialiasing off, so a bitmap at its own size copies pixel for pixel. Because the painter no longer carries the transform, a negative m11 or m22 has to become a mirror of the image. The flip is the destination's sign XORed with the transform's sign, and the source rectangle is reflected to match. Smoothing is enabled only when `dc_.stretchMode` is 4 (HALFTONE); the other modes pick one pixel. That field and the record that sets it come in alongside this, with a default of 1.

The cost estimate still uses the mapped rectangle. I also raise `kDecodeCost` from 2 to 10, because decoding a pixel is dominated by the first touch of its memory rather than arithmetic. That tightens the budget for large bitmaps.

For edge cases: the canvas pixels are premultiplied, so I unpremultiply before combining. The scratch image can fail to allocate for huge areas, and then I simply return. The destination area is intersected with the canvas before anything is allocated, which keeps off-canvas destinations cheap.

Tests should pin down several cases. SRCAND of a bitmap onto an untouched page should equal the bitmap. SRCINVERT applied twice should restore the page. SRCPAINT should OR onto existing colour. A 1:1 bitmap at a half-pixel offset should stay sharp and land on rounded pixels. A negative viewport extent should mirror the bitmap, while a negative destination combined with it should not. Stretching should be nearest-neighbour unless HALFTONE is set.